When a client connects to a broker over MQTT-over-WebSockets with MQTT 5.0 and the broker refuses that version, it may close the WebSocket instead of the TCP connection. The client then fails instead of falling back to the older protocol version, as it already does over plain TCP or TLS.

In DoConnect, when the handshake ends without an answer and the client is not stopping, the code decides whether the broker "closed" the link. It counts this only when handshake.Ended is "closed by the broker" or the strerror text for ECONNRESET. That flag goes to FSession.FallBackAfterClose, together with whether nothing was received and the configured ProtocolVersion. With WebSocket transport now in play, a broker that will not accept MQTT 5.0 can send a WebSocket close frame. The ending reason then reads differently, so closed is false and no fallback happens.

I'll also count an ending text that starts with kWebSocketClosedByBroker, using rfind at position 0. I match the prefix because the close frame's code or reason probably follows it. The existing conditions stay as they are. A test should pin down that a WebSocket close during a 5.0 handshake, with nothing received, leads to a retry at the older version.